Holding immediate-mode faces across groups is one global on/off switch today. A caller who forgets to turn it off leaves faces waiting. Two nested users cannot share it. It also outlives a restart or a lost context. Blending and depth writes are set with raw GL that the library never sees, so held faces can be drawn under the wrong state. Faces held for the window can also miss the swap.

Wanted:
- Holds are scoped and nest (`Quarn::FaceHold`).
- `Quarn::set_blending` and `Quarn::set_depth_write` belong to the library.
- A restart or a lost context ends every hold.
- Groups for the window appear in the frame that is presented.

Tests should cover all of this.

Right now a caller turns holding on with `hold_faces_across_groups(true)` and must turn it off again. Before any raw GL it issues itself, such as `glEnable(GL_BLEND)` or `glBlendFunc`, it has to call `draw_pending_faces`. That is fragile. An early return leaves the flag on. An inner helper that turns holding off ends the outer caller's hold too. Blending and depth writes change without the library knowing, so faces still held get drawn under state they were not made with. I am replacing the flag with a scoped `FaceHold` whose end draws what is held. The library takes over blending (`off`, `alpha`, `additive`) and depth writes, and it flushes before either one changes.

A counter of nested holds is what the code suggests first. It needs one rule: the end of an inner hold still draws everything held, while the outer hold goes on holding. That keeps an inner scope's promise that its own groups are drawn when it ends. The test for this nests two holds and checks the uploads after each step. Nothing may be uploaded while both holds live. The inner hold's end must upload both lines as one draw. Further lines stay held until the outer hold ends. A line drawn after that goes out on its own.

Restarts are the awkward case. `deinit` should draw what is held while the old context is still current. A lost context has no GL to draw into, so held faces are dropped. In both cases a `FaceHold` made before the reset must hold nothing in the library's next life. Its destructor may also run inside a new hold, and it must not end that new hold. This probably means holds need to know which life of the library they belong to. I will test both resets in one loop, keeping the old hold in an optional and resetting it inside a fresh hold.

The swap matters too. The swap belongs to the window, and the library cannot see it. So faces whose target is the window's framebuffer have to be drawn at `end()` even under a hold. The pixel read straight after, with no library call in between, must already show them. Faces for a framebuffer object can safely wait: a swap shows nothing of that object, and reading it takes a binding, which flushes. The test covers both targets. It counts vertex uploads inside the hold and after it. For the framebuffer object it reads the pixel back through `bind_read` once the hold has ended.

For blending I will check the arithmetic per channel. Half-transparent red goes over a target cleared to opaque blue. `off` should replace the pixel. `alpha` should mix half of each. `additive` should keep the blue and add half the red, with alpha clamping at 255. The result at 127.5 may round either way, so the comparison allows a tolerance of 1. For depth writes, a full-viewport fill should leave 0.5 in the depth buffer when writes are on and the cleared 1.0 when they are off. That probably depends on where `fill_viewport` puts its quad.

Several other things change with this:
- The `Immediate` fixture's `TearDown` must reset blending to off and depth writes to on, so one test's state does not leak into the next.
- The substitutes tests move from raw `glEnable(GL_BLEND)` and the flag to the new calls, and they gain cases showing that depth writes and blending each flush held faces.
- The grouped tests need a capability record with `grouped_immediate` forced on.
- The grouped tests need their own target and line program, bound again after each restart.